The file-tree configuration source does not follow the formatting used elsewhere in the project. It uses two-space indentation, puts function braces on the same line and keeps `if` bodies on the same line as the condition. This makes it look different from its neighbours, and it makes diffs noisy whenever someone edits it with the shared style applied. I want the file brought into line with the project-wide style, which is being applied to other sources at the same time. Its behaviour must not change at all: the same directories, files, error handling and return values.

Today the file holds an anonymous-namespace class, `FileTreeConfigImp`. It implements `AppConfigImpInterface` by keeping one directory per section under a `Configuration` folder and one `.cfg` file per entry, and the public `FileTreeConfig` methods forward to it. The logic is fine. The layout is the problem: two-space indentation, `public:`/`private:` indented by one space, opening braces of functions on the signature line, single-statement `if`s written on one line, and two spaces before the `// namespace` closing comments. Other sources, such as the error-log writer, the native-strings table and `BaseFile`, are moving to a different convention. That convention uses four-space indentation, access specifiers at column zero, function braces on their own line, `if` bodies on a separate line and a single space before trailing comments. This file should match it.

I am treating this as a purely mechanical reformat. The code does suggest small cleanups I could fold in. The repeated `DiscDirectory dir(..., Directory::ListFiles, String(u"*.*"))` construction could become a helper, and the `delete dir.EnsureExists()` pattern that discards errors is questionable. Touching either would mix a behaviour review into a style change and make the reformat harder to verify by eye. So every statement keeps its exact order and meaning. The directory is still ensured before a write. `WriteProfileStr` still returns the first error from `EnsureExists` or `Open`, and otherwise the result of `FlushFile`, while still deleting whatever `Close` returns. `FirstLine` still only calls `NextLine` when `Open` succeeded, and still deletes both error objects. `GetReadOnlyString` still returns an empty `String` when `DoesNotExist` reports something.

The rules for when a function stays on one line need care. In the new style, short bodies that fit remain single-line. `SectionFolder`, the destructor and the `CheckExists` forwarder keep that form, and `BaseFile` is even collapsing several small accessors into one line. Longer ones are expanded. `FileTreeConfig::GetReadOnlyString` was one line before, but with four-space conventions it probably no longer fits, so it breaks across lines like `GetStringNoDefault`. The constructor's member initializer moves to its own line beginning with `:`, followed by an empty brace block. This mirrors how `BaseFile`'s constructor lays out its initializers on separate lines.

I also need to keep the order of the public definitions: `GetReadOnlyString` before `GetStringNoDefault`, as they are now. That way the only difference a reader sees is whitespace and line breaks. The `if (ErrorInfo* error = ...)` declarations inside conditions must stay scoped exactly as they are. Splitting the `return` onto the next line does not change that scope, but it is worth confirming that `WriteProfileStr` still declares its final `error` after the two conditional returns without shadowing issues. It does, because the earlier ones are scoped to their `if` statements.

Nothing outside this file needs to change for it. The header, `detail::GetStringOrStoreDefault` and callers are untouched. The other reformatted files are independent applications of the same style. If the project relies on a formatter configuration, applying it here should be idempotent afterwards, and that is worth checking so later edits do not reintroduce churn.

For verification, there is no new behaviour to pin down, so the existing configuration tests should pass unchanged. The key cases are: writing a value and reading it back through `GetString` and `GetStringNoDefault`, reading a missing section through `GetReadOnlyString` and getting an empty string without creating the directory, and `CheckExists` creating the root. A clean compile and running the formatter check on the file are the remaining confirmations.